When the program updates a person's existing instruction file, the file ends up with permissions narrowed to the intersection of the file's current mode and the shipped file's mode. A group-readable or executable file can lose those bits and never get them back. An existing file should keep its own permissions. A new file should still take the shipped mode.

In instruction_file the result mode is `next->mode & current->mode` whenever the file already exists. That intersection can only ever remove bits. So a 0664 file written with a 0644 document drops group write, and later runs cannot restore it. The person's own file should behave the way a contributed config host does now in write_owned_config_file, where an existing host keeps `current->mode & 0777` and only a fresh file takes the document's mode. I'm using the same expression here rather than some merge of the two modes. Any merge would still let our document dictate the person's permissions.

Masking with 0777 drops setuid, setgid and sticky bits from the current file. Those bits would probably be refused by checked_content anyway. With this masking, a 04755 file becomes 0755 instead of failing. A test should pin the outcomes: an existing file keeps its mode whatever the document's mode is, special bits are stripped, and when there is no current file the next file's mode is used unchanged.